When the container and codec are both unrecognised and the codec name is empty, the first line of the detail view info text should end at "(unknown)" with no trailing space. Today a stray space may follow, which looks sloppy and makes exact-match tests brittle.

DetailViewController::infoLine builds the first line from the channel count, a container label and a codec label. The existing cases show an unknown container rendered as "(unknown)" followed by a space and the codec, as in "2 ch (unknown) FLAC". When the codec string is empty, joining with a space probably leaves a dangling space. I still need to check the join logic to confirm that. The fix is to add the separator only when the codec label is non-empty, instead of trimming the finished string afterwards, so other spacing stays as it is.

The second line already starts with a space when the bitrate is zero (" 22050 Hz"). That behaviour is pinned by the existing cases, so I leave it alone. I'll add a case to InfoLineRulesForFormatsNoFixtureHas with container "????", an empty codec, zero bitrate and duration 1, expecting "2 ch (unknown)\n 22050 Hz\n00:01.000". A comment in the case will make the point of the test explicit.